Keyboard users cannot finish work in the editor windows. Pressing Enter on a focused button such as Save or Cancel should press that button, just as Space and a mouse click do, rather than triggering the dialog's default action. Separately, the register's busy and damaged messages end with raw SQLite text such as "(SQLite: database is locked)". That text means nothing to the user and should be dropped from what they see.

Today the airline editor's save test saves by clicking btnSave, so nothing proves that the keyboard works. In Qt, Enter on a focused push button inside a dialog goes to the default button or to the dialog itself, not to the focused one, unless that button is autoDefault or default. Only Space is sure to press the focused button. The editor sources need a small shared helper, probably in a new header, that makes Enter click the button it is pressed on. AirlineEditor calls it on btnSave and btnCancel next to the existing clicked connections. The result dialog needs the same for btOpenFolder, and the condition editor needs it too. There a keyboard-only test walks Tab from cbPercent through to btnSave, so cbPercent must now take Tab focus and the tab order has to follow the layout. A helper is better than setting autoDefault or default on each button, because that would change which button answers Enter when focus sits in a line edit.

In this file the save test gives btnSave focus and presses Return. It then checks that the editor closes and the airlines cursor is back in Browse. The busy-message tests lose the trailing "(SQLite: database is locked)". That follows the store's message change, which still needs a look in the code that builds the text. The "Всё введённое осталось в окне." suffix stays.